The test suites for the clock and the OXL files have picked up scaffolding they do not need: helper functions, fixed reference moments, extra includes and elaborate cross-checks that make them harder to read. In the file test, a fixed "now" member serves only one calibration read-back, and one expected byte string is split awkwardly. I want these tests trimmed to plain, direct checks that still cover the same behaviour.

In TstOxlFiles, the mNow member holds a fixed date and time, and its only use is as the argument to ReadCalibrationFile in the round trip. That test compares RealTime, RealDate, OXLTime and OXLDate against the first four lines of the written bytes. So the moment passed in probably does not change what is compared, though I should confirm this in ReadCalibrationFile. If it holds, QDateTime::currentDateTime() at the call site is enough, and the member can go. The other expected path, for "/Größe/x.oxl", is written as two concatenated literals. That split stops the escape before the 'e' from being read as part of the hex escape. Writing the 'e' as its own \x65 escape keeps the bytes the same and fits on one line next to the other cases.

The same cleanup runs through the related tests. The Local parser helper in the game clock test gives way to direct QDateTime construction. The regex-based reading of the forecast texts is dropped, along with its include. Unused includes leave the model header, and a lambda called twice becomes direct ComputeGameTime calls. The coverage I have to keep in this file is that each written OXLDIR.DAT line matches its path, including the quoted comma and carriage-return cases. The directory must hold exactly OXLDIR.DAT and OXLTIMES.DAT, and the calibration must read back unchanged, with 0x80 shown as the euro sign.